Attaching thousands of files to a dive in one go takes far too long. Each chosen file is checked against the dive's attachments and against the other chosen files one pair at a time, and every check looks up both files on disk again. The work should grow with the number of files, not with the number of pairs. A large selection should finish quickly and leave the window responsive. Each distinct file should still be attached once, even when it is chosen twice or under another path.

Today sameFile stats both paths on every call. If both exist, it compares device and inode. If exactly one exists, it returns false. If neither exists, it compares their absolute, lexically normalised paths, and falls back to the raw text when that cannot be had. Comparing every pair of chosen files this way is quadratic, and each comparison costs two stat calls. I want to work out, once per path, the thing sameFile compares and expose it, so a caller can hash it and dedupe in one pass. fileKeyOf returns a key holding either the device and inode or the normalised path, together with an exists flag. With the defaulted equality on that struct, sameFile becomes an equality of two keys. It keeps its meaning: a file that exists never equals one that does not, because the exists flag differs and the path stays empty for a file that exists.

The attachments logic can then build one string per key and keep them in an unordered_set, seeded with the current attachments. It keeps only the indices whose key is new. A test should choose about 3,000 files, including a duplicate, the same file under another path and one already attached. It should check that each new file lands once, in name order, using only a modest amount of CPU time.